The inverse of the hazard-ratio survival curve writes "tmpp too small" and "rmlp too small" straight into a report stream. The model code should not know about report files or list-directed output. The inverse should only signal these two numeric doubts. The caller should decide whether and where to write them. Callers that do not care should be able to call it without supplying a stream.

Today the curve-based time_at_survival takes a std::FILE* report. Each time its search passes a cut point where tmpp or rmlp (before its update) is below kSmallWorkingValue, it calls write_list_text to write a fixed line, and then it carries on. A comment says the write status is left for the run driver to find in the stream's error state. That ties the model layer to text/edit_output and to a file handle. It also forces every caller to own a stream. The precomputed HazardRatioInverse version has to reproduce the same warnings bit for bit. So it also keeps its own copy of the threshold and its own write calls.

I will replace the stream with a warnings sink, InverseWarnings, that takes InverseWarning values. It defaults to empty, so callers that want no output pass nothing. The threshold moves into the header so that both inverses share a single definition. The simulation side then supplies a sink that forwards each warning to the report writer, if one is set. The order of the two warnings and the point where each is raised must not change, and the computation still goes on with the small values. A test should check three things. First, the curve inverse and the precomputed inverse return the same time. Second, a sink built from a design with a tiny tmpp or rmlp receives the same sequence of warnings from both. Third, the default sink does nothing.